The history ingest tests don't follow the project's formatting style, and neither do several neighbouring sources. Running the formatter over them rewraps assignments, long assertion calls and the data-row streams. That means any real edit to these files drags in unrelated whitespace churn, and reviewers can't tell what actually changed. I want this test file laid out exactly as the formatter would leave it, so that formatting it again changes nothing. Test content and behaviour must stay identical: same journal and document fixtures, same data rows, same assertions.

The test file is hand-wrapped in a style the formatter disagrees with. The journal fixtures kStart, kTaken, kRefused and kEnd break after the `=` and indent the continued raw string literals by four spaces. The `path` assignment in journalCutShort does the same. Two QVERIFY2 calls, in journalFileRefused and document, run their first argument on past the column limit or wrap it mid-call. The `_data` functions stream several string literals on one line after QTest::newRow. Each of these is something the formatter rewrites, so every later edit to the file would carry that noise.

Hand-tuning a handful of lines would not settle this. The point is a file that is a fixed point of the formatter, so I format the whole file with the tool and accept its output as is.

The output follows a few patterns:
- The `=` moves to the start of the continuation line, and the concatenated literals line up under the first one.
- A long QVERIFY2 breaks right after the opening parenthesis, so the condition starts on a new line.
- In the streamed data rows, each string literal after another string literal goes on its own `<<` line.

That last rule gives some odd shapes. In journalSerial_data every row spreads over three lines. In documentRefused_data the "no serial" row keeps `<< kDocument << ""` together and breaks only before "--serial". It reads a little uneven, but I won't fight it, because special-casing it would undo the goal of a formatter-stable file.

The main risk is the fixtures. They are adjacent raw string literals concatenated by the compiler, so whitespace between literals does not reach the bytes. Only whitespace inside the `R"(...)"` delimiters would. Re-indentation touches only the space before each literal, so the JSON lines come out byte-for-byte the same. The separate "\n" literals between the write and outcome lines of kTaken and kRefused must stay where they are, because they make each fixture two journal lines. I also check that the line in journalCutShort that replaces `"U-mains Offset":"3"` with `"?"` still matches the fixture text exactly. The kDocument initializer is already in the formatter's shape and stays as it is.

The same formatting pass goes over the related sources, and only layout should change in each:
- the journal ingest reader, where a `fail(tr(...))` call, a pendingWrites.insert and a JournalLine append are rewrapped;
- the history store, where an isoTime return, an INSERT statement and an insertRows call are rewrapped;
- the test database helper's random database name;
- the store tests, where include order and data rows move.

Alongside this, the store tests are also gaining a concurrentFirstOpens test with the `<atomic>`, `<thread>` and `<vector>` includes it needs, and instrumentsQuery is getting a note about schema version 1. Those are real changes and I keep them apart in my head from the pure reformatting here.

No new test is needed for this file, since nothing it checks changes. What has to hold is that the ingest tests still pass unchanged:
- journalCutShort still reads its truncated journal;
- journalFileRefused still sees the "more than a journal ever does" message;
- journalSerial and documentRefused still run the same rows with the same columns.

Running the formatter again over this file should leave it untouched. That is the property that keeps the churn from coming back.